Collecting the entries of one kind from an install log is slower than it needs to be on large logs. Every pass over the log decodes and trims every line, including tag lines and the payloads of entry kinds the caller does not want. Collecting files takes three full passes, so most of that decoding is thrown away. The wanted behaviour: only the payloads of the requested kind get decoded, and the set of collected entries stays exactly the same. That includes how tags are matched, how payloads containing a zero byte are rejected, and how shared and self-registered files are coded.

Right now ForEachEntry rewinds the log and reads every line with NextTrimmed into a Text, which means decoding it. It asks TagKindOfLine for the kind, decodes the next line as the payload, drops payloads that contain a zero code unit, and hands kind and payload to the callback. The callback then discards anything of the wrong kind. CollectLogEntries for files calls this three times, for the wanted kind, then kLogSharedFile, then kLogSelfRegisteredFile. So every line of the log is decoded three times, and most of those payloads are ignored.

The tags in kTags are all ASCII and start with '#'. That means the kind of a line can be read from its raw UTF-8 bytes without decoding it. I'll add a byte-level matcher, TagKindOfBytes. It returns -1 unless the line starts with '#'. Otherwise it compares the line's leading bytes, folded with FoldAZ, against each tag and returns the first kind that matches as a prefix. I believe that mirrors how TagKindOfLine treats a tag followed by other text, but I still need to check that its case folding and prefix rule really agree. If they differ, collection would change silently. Bytes at or above 0x80 can never equal an ASCII tag code unit, so multibyte characters cannot produce a false match.

ForEachEntry will take the wanted kind. It reads raw lines with log.Next into a string_view, trims spaces, and classifies the line. When the kind is a different tag, it skips the following line with Next and never decodes it. Only the wanted kind's payload goes through NextTrimmed and the zero-byte check. The callback then takes just the payload. I prefer this over keeping the kind in the callback's arguments: with the filter inside, each of the three passes does only its own decoding.

A few edge cases need care. A tag on the last line has no payload, so the skipping Next just fails, and the loop ends on the next read as it did before. TrimSpaces has to strip the same characters NextTrimmed strips, or indented tags will be classified differently. I also need to confirm that the string_view from Next stays valid until the line is classified. Tests should check several things. First, mixed-case and indented tags are still recognised. Second, a payload containing a zero byte is still rejected. Third, a shared file that is also self-registered still ends up as kSharedSelfRegistered. Fourth, a payload line that itself starts with '#file' and sits under an unwanted tag is skipped, not taken as a tag.